Cropping a wave to a selection is slow on large recordings: the kept samples get shifted to the front of the buffer byte by byte, even when only a small part near the end is kept. Cropping should cost about the same however large the wave is and wherever the kept range sits. Nothing else may change. Out-of-range crops must still fail with the same index error. Every other wave operation must see exactly the cropped content. Space that is grown later must read as zeros, never as bytes left over from before the crop.

Right now `CropTo` does the work through `MoveRange(start, count, 0)` followed by `SetSize(count)`. `MoveRange` checks the bounds and then `memmove`s `count` bytes down to offset zero. Keeping a multi-megabyte selection therefore means copying all of it. The memory stream under the wave is getting the ability to treat a later point in its buffer as the start of its content. A crop can then become a matter of moving that start point and shortening the size, so the kept bytes stay where they are.

That changes the meaning of `FData` in the memory stream. `FData.data()` is no longer the first byte of content, and `FData.size()` is no longer the content size. All the wave code that reaches into `FData` has to switch to `Memory()`, which points at the real start: `MixInto`, `MoveRange`, `SaveRangeToStream`, `GetByte`/`SetByte`, `ColumnPeak`, `SnapToCrossing`, `LoadFromPluginWave` and `Prepend`. If even one raw `FData` index is left, it silently reads the dropped front after a crop. The indexing in `GetByte`/`SetByte` can become a plain pointer offset, because `i` has already been checked against `Size()`.

`Prepend` needs more than a rename. It saves its own bytes with `savedBytes.assign(FData.begin(), FData.end())`, which after a crop would also save the abandoned front. It should copy `Memory()` through `Memory() + ownSize`. Its `FData.reserve(total)` is wrong in the same way. With an offset in play, reserving `total` elements on the vector does not guarantee room for `total` bytes of content. So it should go through the stream's own reservation call, which probably accounts for the offset or moves to a fresh buffer. The point of that reservation also has to hold: once the own bytes have been replaced, the later growth must not fail for lack of memory.

In `CropTo` I still need the check that `MoveRange` did, because the in-place crop should not be trusted with bad input. The check is: raise index out of range if `start < 0` or `int64_t{start} + count > GetSize()`. The sum is widened to avoid overflow. The branch above it, which clears and returns, stays as it is. I considered keeping `MoveRange` and only making `SetSize` cheaper, but the copy itself is the cost. Erasing the front of the vector would copy just the same. Moving the start point is the only option that avoids touching the kept bytes.

The awkward edge is what the buffer keeps behind the cropped range. The bytes past `start + count` are still physically there. A later `SetSize` that grows, or a write after a seek past the end, must not bring them back. The stream's resize has to zero the newly exposed region whenever it reuses the existing buffer. It also has to drop the dead front when it needs a new allocation. `MixInto` still limits itself to `GetSize() - FPosition - 1`, so it reads only live content.

Tests should cover these cases:
- Crop a wave to a range in its middle, then check `GetByte`, the samples, `SaveRangeToStream` output and peaks against the expected slice.
- Grow it with `SetSize` and expect zeros where the discarded tail was.
- Prepend another stream onto a cropped wave and compare the whole result.
- Crop with a negative start or a start plus count past the end, expect the index error, and confirm the content is unchanged.